Saving a picture from the program's picture-writing routine currently hands PNG files to Qt's image writer, while the command-line renderer is moving to the project's own PNG encoder. Both paths should produce PNG files the same way, from the same encoder, with failures still reported as "Не вдалося записати малюнок". Other formats should be saved as before.

WritePicture now opens a QSaveFile, converts the image to Format_RGB888 because the picture has no transparency to keep, and calls rgb.save with the format from PictureFormatFor(path). The command-line path is gaining its own PNG route through EncodePng, which takes a width, a height and a callback that fills one RGB row at a time. This function should use that encoder too, so a PNG written here matches one written there. I check for PNG by looking at the first character of the format name ('P'), the same way the CLI checks o.format[0]. RGB888 rows are already packed as three bytes per pixel, so the row callback only needs to memcpy width*3 bytes from constScanLine(y). Each scan line may be padded at the end, which is why I copy only the pixel bytes.

Whatever the format, the existing error handling stays: write failure sets the message, calls cancelWriting and returns false. For PNG, an empty encoded string counts as failure, and so does a short file.write. Non-PNG formats still go through rgb.save. A test should save a PNG, read it back, and confirm the size and pixels match. It should also confirm that a BMP save still works.